The TQPU trace events (accelerator call, task allocate, task state, task ready, performance profile, execute, order scope, accelerator grant, info) still describe themselves by returning a fresh string, and each one is created with its own heap allocation. The rest of the event family already writes its text into a caller-supplied buffer and draws events from the shared event pool. The TQPU events need to follow the same scheme so they build against the current event interface and stop adding allocations per event and per row. The displayed text must not change.

Today the accelerator-call, task-allocate, task-state, task-ready and performance-profile event implementations override toString() and return a new std::string. Several of them build that string with an ostringstream: the task-state and task-ready events do, and the accelerator-call event works from a table of bit/text pairs. Every factory at the bottom of the file calls std::make_shared on the concrete Impl, passing VEXAOV_EVENT_IDENTITY and the event-specific arguments. The base classes have since moved on. The STM events now override appendDescription(std::string& out), and so does the test's ThrowingEvent, and their factories go through detail::makePooledEvent. These TQPU overrides therefore probably no longer match a virtual in the base, and these events stay off the pool.

The smallest faithful change is to keep each existing formatting body exactly as it is. I will rename it to a private describe() and add a one-line appendDescription override that appends describe() to out. The STM events were instead rewritten to append piece by piece with the text helpers. Doing the same here would also remove the temporary string and the ostringstream. But these bodies are longer, with loops over task states, mask decoding and sync text, and rewriting them risks changing the output in small ways. Keeping describe() preserves the text byte for byte. A direct-append rewrite can come later, one event at a time, with its own tests.

Making describe() private needs care with access specifiers. In TQPUTaskStateEventImpl, getTaskState comes after the old toString and is an override the callers use, so I have to reopen a public: section after describe(). For the accelerator-call, task-allocate, task-ready and performance-profile events, I need to check that nothing public follows the old toString. If something does, the new private: would silently hide it. Those classes probably already have a private data section right after it.

Some edge cases need checking. TaskState returns an empty string when getValues() is empty, and TaskReady does the same when there is no first word. After the change they append nothing, which matches the old empty result. appendDescription must not clear out, because the caller may already have written a prefix into the buffer. The describe() helpers read only member state, so routing them through the new override should not change behaviour even when rows are formatted on workers.

For the factories, I will swap std::make_shared for detail::makePooledEvent with the same template argument and the same constructor arguments, across all nine TQPU creators. The public return types stay as std::shared_ptr of the interface, so callers are unaffected. Whether pooled objects are reset correctly on reuse is the pool's job, and the Impl constructors fully initialise their members from the arguments, so that should hold. I also still need to confirm that no other code calls toString() on these concrete types directly.

Tests should pin the exact text of each TQPU event against what it printed before, including the accelerator-call flag combinations, task-allocate identifier kinds, and the performance-profile sync text. One test should append into a buffer that already has content and check that the prefix survives. Another should cover the empty-values cases of TaskState and TaskReady appending nothing. Finally, I want to create, release and recreate events of the same type with different fields, so that a recycled pooled object cannot leak stale values into the new description.